PstLM today works only for records at or near 4096 Hz with the fixed filter set, and there is no check that it stays free of per-length allocation once it runs at other rates. The computation should give the same value for the same light at every rate the sampler serves. Its working memory should be taken up front, in the same few pieces for any record length at any served rate, so long records cost no more allocations than short ones.

The allocation-counting test file already checks that FlickerAnalyser::Analyse allocates nothing. PstLM is about to run through designed filter sections at rates other than kPstRate, where before it ran only through the binding set. So I want a matching guarantee for ComputePstLM. It cannot be "zero allocations", because the function probably takes buffers for the chain and the classifier before it starts. What I can pin down is that the count does not grow with the record's length. I'll include pstlm.h and vector and add a test that loops over kPstRate and 8192 Hz. For each rate it builds a 21 s and a 42 s record of constant 1.0. Both are longer than the 20 s settling time, so each yields a value.

One edge case: the binding filter set is built lazily on first use. That would add to the count on the first call, so I make one untimed call first and only then record the baseline. The test then checks that the extra allocations for the longer record equal those for the shorter one, and it reports fs on failure.